Every message box builds a whole yes/no dialog more than once, just to read the font and size of its "Y" button: once for each button's size and once more for each button's font. That is wasted work each time a question appears. The layout is fixed, so it should be read once and reused. A redundant step before showing the box should also go, with the comment explaining why the blocker alone is enough.

Right now `question_font` and `finger_button` each build a temporary `YesNoDialog()` and take its `cmd_Y` control. `finger_button` also calls `question_font`, so every button on a box costs two dialog constructions. I want a single accessor that holds the control in a function-local static, copied from the temporary dialog once. A static copy, not a reference to a temporary, keeps it valid after the dialog is destroyed. Function-local statics are initialized once and thread-safe. Caching is sound because the control holds the unscaled design values (`pt`, `at.width`, `at.height`, `bold`), and the dialog's scale is applied afterwards through `scale.px`, so boxes at different scales still get the right pixels. `Control` has to be copyable, which the static copy needs; that is worth confirming.

Separately, `message` calls `TypingBlocker::untypeable_buttons(box)` before `box.show()`, but showing a QMessageBox picks a default button again. So that early call does not hold, and the `TypingBlocker` built after `show` is what actually removes the default. I'll drop the early call and say so in the comment. A test should pin down two things: the buttons keep the same font and fixed size as before, and after the box is shown no button is default, so Enter does not answer it.